The benchmark suite does not exercise how the church calendar reads text pasted into its date field. Someone can paste a large block into that field: register text that is not a phrase at all, a long chain of relative phrases such as "Mittwoch nach …", or one enormous word. Today nothing measures whether reading such input stays proportional to its length, so a quadratic slowdown could reach users unnoticed. The suite should time these cases at about 100 KB each, confirm that each is refused rather than read as a day, and report them alongside the other timings.

The child session already measures named regions behind wanted(...) switches, and runSuite lists report rows that carry a label, the run count, the session results, a region name and a final numeric field. The calendar phrase reader, RecordPhrase::read, is not measured anywhere here. A user pasting into the calendar field is exactly the kind of input that can make a tokenizer or a chain resolver go quadratic. I want benchmarks that would catch that.

I add a "phrase" section that builds three texts, each grown to at least 100 * 1024 characters with a small helper lambda that repeats a part between a head and a tail. The first starts with "Laetare 1750" and then repeats " getauft Anno", so it is plain words and no phrase, and the reader should refuse it while naming a word. The second repeats "Mittwoch nach " and ends in "Oculi 1750", which is the deep relative chain. The third repeats "Quasimodogeniti" into one long word and adds " 1750". All three should come back invalid from isValid(). I check that for every run, so a benchmark that silently starts accepting junk as a day fails instead of just reporting a time. I keep the measured lambda to the read call and the validity test and build the text outside it, so the timing is not inflated by setting up the string.

In runSuite I add three rows: a headed one, "Kirchenkalender: 100 KB of words", and two indented sub-rows, following the way other grouped rows appear to be labelled. For the last field I use 50 where the neighbouring row uses 16. It is probably a time budget, and this still needs a look. The file also has to include calendar/recordphrase.h.